Settlements are now numbered per department, but databases created before that still hold settlements numbered across the whole chain. When such a database is opened, every old settlement has to keep the number that was printed on its report. Each department should then continue from its own highest existing number, separately for employee and department settlements. Asking for a settlement when there is nothing to settle must not use up a number. This matters because printed reports are looked up by number, and a renumbering or a clash would point staff to the wrong report.

Settlement numbers are already scoped to a department. The existing test ends by checking that another department finds its own employee settlement 1 and has no settlement 2. What nothing covers yet is a database from before that scoping, where ids ran across the chain. In such a database one department's numbers have gaps wherever another department took the next id. Whatever upgrades the schema has to keep those ids as the numbers. New numbers then have to follow each department's own maximum for each kind, not a global counter or a fresh count from 1. I want a test that pins this behaviour down.

To get a database in that state, I close the running servers with servers_.clear() so nothing holds the schema open. Then I ask servertest::BackToSchema3 for the statements that take the database back, passing whether a non-default backend is in use. I append inserts for three old settlements: id 5 employee and id 7 department for dept_, and id 6 employee for a second department added with AddDepartment. Each gets a recognisable report text, "gammel" plus its id. All of this runs through OnOwnConnection. After that I start a new Server on the same url_, which is where the upgrade should happen. Writing raw SQL against the older layout is clumsy, but it is the only honest way to reproduce what a real customer database looks like before the upgrade.

The expectations follow from the interleaving. dept_'s highest employee number is 5, so its next employee settlement must be 6, even though another department already owns an old 6. dept_'s highest department settlement is 7, so the next department settlement must be 8. If numbering were still global, or continued from the table's overall maximum, the employee settlement would come out as 8 or higher, and the test would fail. If numbering restarted per department from scratch, it would come out as 1. Both mistakes are caught.

Before settling anything, I call MakeSettlement for an employee who has no delivered orders. That call must return 0, and the next real settlement must still be 6. This shows that an empty settlement neither produces a number nor consumes one. For the real settlement, I create an order, drive it out and settle it as delivered, so there is something to settle. The report callback simply returns "ny", which separates new reports from the old ones.

Lookups close the loop. dept_'s employee settlement 5 and the other department's employee settlement 6 must still return their old report texts. dept_'s employee settlement 6 must return the new report. Together these show that the same number can exist in two departments without one shadowing the other, and that migration did not move or rewrite old rows. The migration code itself, and how it seeds the per-department counters, still needs a look to confirm it matches this. If it does not, that code has to change as well, probably both in how the numbers are stored and in how the next one is chosen.

While in this file, I also reflow a few long expressions to the formatter's current output: the QVERIFY2 message for an uncounted delivered order, the stored-total query, the std::async call for DRIVEBACK, and the comment alignment in Report. None of these change behaviour.